The main window holds the board, its title file name, and undo/redo with saved-state tracking, all alongside widget code. These should live in one board document object that the window owns. Title updates in the collection-opening code then go through that document, so that everything setting the title behaves the same way.

Today Form1 keeps its own titleName_, a setTitleName that updates the window title, and an undoStack whose clean state reports unsaved changes. I am moving those into a BoardDocument that Form1 creates in its constructor. Form1 connects to the document's titleNameChanged signal to rewrite the window title. The boardReplaced signal leads to forgetting the rectangle start and redrawing. Once Form1 no longer has setTitleName, every caller has to use document_->setTitleName. In this file that means two places: after a collection puzzle loads, and in showCollectionTitleIfSolved. Neither place replaces the board, so setting the title alone is enough. replaceBoard is not needed.

Other callers that used to assign model, set the title, forget the rectangle start and redraw now make one replaceBoard call. The logic here stays the same: solved ? title : kUntitled, and the sameClues check. I still need to look at whether kUntitled here should be wrapped in translated() as it is elsewhere. A test should pin down that the window title follows the document's title after a collection opens, both solved and unsolved.